The emulator can only answer commands from its own built-in module model. When a real module misbehaves during detection, that session cannot be reproduced offline. I want the emulator to play back an exchange recorded from real hardware with `kyto detect --record`, answering each command the way the recording does and in its order, so field problems can be replayed without the device.

The emulator's option parser walks the arguments and uses the `value` helper to pull the next argument into a field of `EmulatorOptions`, as it does for `--state` into `o.module.stateFile`. The usage text lists each option. There is no option to feed in a recording. The detect side is gaining `--record`, which writes every exchange (bytes both ways, times, line rate), so the emulator needs the matching input. I'm adding `--replay FILE` to the parser next to `--state`. It stores the path in a new `o.replay` string, and a missing value fails parsing the same way the other options do. It also gets two usage lines describing it.

The options struct needs the new `replay` field. The emulator's run loop probably also needs a replay responder that reads the recording format and answers commands in order instead of the module model. How it treats a command that does not match the next recorded one, or one past the end of the recording, still needs deciding. A test should check that `--replay` without a value is rejected, that the path lands in `o.replay`, and, end to end, that a recorded session replays to the same detect output.